When an item takes effect, the message window's text turns yellow. It should stay teal while the window's face turns yellow. Closing or cancelling the item panel should restore the face to white, not the text colour. Screenshots should pin both states down.

Today, close_item_panel, use_selected_item and apply_item all call set_fore on moji_l, setting it to white or yellow. That recolours the message text itself, so after an item is used the text goes yellow and loses its teal. What was meant is the label's own face, the back colour behind the text. Form has no setter for that yet, only set_fore. I'll add a set_back beside it that follows the same pattern, returning early when the colour is unchanged and otherwise bumping revision_ so the screen redraws. Then I'll switch the three item-panel calls over to it. I'd rather do this than juggle fore colours, which would keep clobbering the message text.

The ItemUse test should check that back is yellow and fore is still teal. I also want two golden screenshots. One opens the item panel, cancels it, steps onto the first hill and ticks the timer, so the message shows its teal text on a white face. The other uses a rigged item, with rng set to 0 so the outcome is fixed, and shows a yellow face with teal text. The goldens need to be regenerated.